The code that brings the main window back from hiding is written out twice: once in the tray-icon handler and once in the tray menu's hide/restore action. Both must show the window and lift it out of a minimised state. This should be defined in one place so the two paths cannot drift apart.

Today, when the main window is not visible, WMIconeBandeja and MenuOcultar_RestaurarClick each run the same steps. They call show(), and if isMinimized() is true they also call showNormal(). The tray-icon path then calls raise() and activateWindow(), while the menu path stops there. The shared part is small, but it is exactly the detail one copy could change without the other. That would leave a window that reappears still minimised from only one entry point.

I'll move those steps into a file-local helper in an anonymous namespace that takes a QWidget pointer. A private member function would also work, but the steps use nothing specific to TfrmPrincipal, so a free function keeps the class interface unchanged. The raise() and activateWindow() calls stay only in the tray-icon path, so each path behaves as it does now. A test should check both paths. Restoring a hidden window that was minimised should leave it visible and not minimised. Restoring a hidden window that was not minimised should leave it visible.